Small ASCII text helpers are copied from file to file. There is a blank trim, a replace-all, a case-insensitive prefix test and percent-encoding. Each copy differs slightly, and the general trim lives in the string-list unit, so code that only wants trimming has to pull in the string list. I want one shared home for these helpers, with every caller using it. Markup escaping, separated-value output and column lookup by name must behave exactly as they do now.

This file keeps its own ReplaceAll, which EscapeMarkup uses. After each replacement it searches again from at + to.size(), so text it has just inserted is never scanned a second time. That is what stops the "&" to "&amp;" step from re-escaping its own output. The file also calls TrimText from the string-list unit in four places: SeparatedCell, SeparatedBlock and twice in FindByName. TrimText treats every byte at or below the space character as blank, so tabs, newlines and other control bytes are trimmed too, not just spaces. The converter file has its own Trim with the same rule, and the browse-button file has a lowercase-only prefix compare.

I will move the trim and ReplaceAll into one shared ASCII text unit and delete the local copies. I prefer this to leaving TrimText in the string list and re-exporting it, because the string list would stay an odd dependency for code that only trims. The shared versions have to keep both behaviours described above: trim still strips every byte at or below space, and ReplaceAll still skips past what it inserts. If either changes, markup escaping or separated-value cells change quietly. SameText probably still comes from the text-mode header, so that include stays.

Every other user of TrimText and of the old include needs the same switch. The string-list unit itself now trims through the shared helper in RemoveEmpty. Tests should check three things. Escaping "a&&b" must give each "&" exactly one "&amp;". Trimming must strip tabs, CR/LF and control bytes at both ends. FindByName must still match a name that has surrounding whitespace and differs in case.